The source does not follow one consistent layout. Short single-statement bodies of `if` and `for` are sometimes split over two lines and sometimes kept on one. Trailing comments are padded into aligned columns in some places and not in others. The result is noisy reformatting churn across the demo, its tests and this tool. I want the code brought to one consistent formatting style, with no change in behaviour, so later changes show only real edits.

In this file, `readPpm` returns false after the header read on a two-line `if`. In `findPass`, the per-pixel match count, the `pass = n` assignment, and the loop in `main` that sums `0.01f` into `time` each put a one-statement body on its own line. The shared formatting style keeps short bodies like these on the same line as their `if` or `for`, so I join each of them. Other files get the same treatment: the scene header and the tests join single-line bodies and functions, drop the alignment padding before trailing comments, and shift `protected:` by one space. Applying the formatter across the project is better than hand-editing a few spots, because it keeps everything consistent in one step.

Nothing in this file's logic may move. The `!in || magic != "P6" || maxValue != 255` check, the `match == FRAME_WIDTH * FRAME_HEIGHT` comparison, and the `n < pass` bound stay exactly as they are. The single-precision summation that matches the frame time also has to stay, because the sprite positions depend on it. The things to watch are that no brace-less body accidentally picks up or loses a statement, and that no line the formatter touches gets its expression reordered. No new test is needed. The existing art and scene tests, plus this tool still finding the same pass, are what confirm the change is purely cosmetic.